In the message list, the Size column is a fixed 35 pixels and Received gets only an equal share of the window's width. With larger fonts or narrow windows, sizes and dates get cut short. Sizes and dates should always show whole, whatever the font or window width.

Right now setModel sets Position to 0 and Size to kSizeColumnWidth, which is 35. ShareWidth then splits whatever the viewport has left evenly across the five shared columns, through kLastSharedColumn, which is Received. Neither width depends on the font. So an eight-digit size, or a full date from FormatListDateTime, is truncated as soon as the font is bigger than 35 pixels allows or the window is narrow. A font change also leaves the widths as they were.

I'll measure what is actually needed. A width helper takes a sample text's horizontal advance in the view's font, adds the delegate's focus-frame margin plus one on each side, and adds one for the grid. Size gets the larger of 35 and the width of "99999999". Received gets the larger of its even share and the width of a date with every digit present, and the other four split what is left. If that comes out negative it is clamped to zero, so the view scrolls rather than cutting the date. Resizing Size already triggers sharing again, so setModel can just call the new fitting step. The width also has to be refit on FontChange in changeEvent, so the header declares that override alongside the two helpers. A test should set a large font and a narrow width and check that the Size and Received sections are at least as wide as their texts.